Job commands run as the runner's own user can still open the runner's /proc files, such as its environment and descriptor links. The runner should close these to its own user, so that only root can look into it. The test suite must also keep passing when run as an ordinary user. Today several tests read the runner's /proc entries, or use chattr +i, and quietly assume they run as root. The wanted result is that the suite shows the new boundary as non-root and keeps its stronger checks under root.

In NoSecretOrRemainderOfOneReachesTheForge, the last command of the job pipes /proc/$PPID/environ through tr and grep. The test then expects to see QUORVEL_CLAIM_TOKEN= and QUORVEL_RUNNER_TOKEN= with empty values, which proves the tokens were removed from the runner's environment rather than only scrubbed from the output. Once the runner's /proc files are closed to its own user, a non-root run can't open that file. The shell reports a "Permission denied" on stderr and grep matches nothing, so the step probably exits non-zero and the expected lines never appear.

I keep the command but wrap it in braces with 2>&1 so the error lands in the job log, and append || true so a refused read doesn't fail the step. Then I branch on geteuid(). Root can still read the environ file, so it keeps the old assertion on the emptied token variables. Anyone else must find "Permission denied" in the last log, which pins the new boundary instead of skipping the test. The leak checks over every log and the "*** ***" masking check stay as they are for both users.

Other tests carry the same root assumption. ClosedStandardDescriptorsAreFilledWithDevNull reads /proc/<pid>/fd links of the daemon, so only root should iterate c.closed; the lock-file check below it still shows the fault to anyone. AJobDirectoryThatCannotBeRemovedIsLogged depends on chattr +i, which needs root, so it should skip otherwise. The rest of the suite probably still needs a look for similar /proc reads.